Case-insensitive search costs noticeably more than case-sensitive search. Every ignore-case lookup pays for folding every text byte to lower case before comparing, even when the token's first and last bytes are not letters. The slow line-by-line fallback also runs the full token comparison at every position. I want ignore-case search to cost about the same as an exact search. It must give exactly the same hits as now: letters in either case, including where a CP932 second byte happens to be an ASCII letter, and no hits that split a double-byte character.

Today the AVX2 candidate scan is a template on Fold. With Fold set, `Load<Fold>` runs a subtract, a compare, an and and an or on every 32-byte load to turn A–Z into a–z. There are four loads per 64-byte block, and only then does it compare with `FoldAscii` of the token's first and last bytes. `ForEachCandidate` picks one of the two instantiations. The portable `FindAtCharStart` walk under ignoreCase calls `TokenAt` with folding at every position, with no cheap filter in front of it.

A simpler fold is enough. Or-ing 0x20 into a byte turns an upper-case letter into its lower-case form. A byte or-ed with 0x20 lands in 'a'..'z' only if it was already a letter, either 0x41–0x5A or 0x61–0x7A. Bytes of 0x80 or more stay at 0x80 or more. So for a token byte that folds to a lower-case letter, the test "(text | 0x20) == lower" accepts exactly that letter in either case. For any other token byte, a fold of 0 makes it a plain equality test. This replaces four vector operations per load with one or. The plan builder elsewhere appears to already carry per-byte `firstFold`/`lastFold` values of 0x20 or 0, so this file probably ought to use the same convention.

I will drop the template. `CandidateMask` will take an array of four broadcast vectors: first value, first fold, last value, last fold. A small `Equal` helper will do the or and the cmpeq. `ForEachCandidateAvx2` will take `fold` as a runtime bool. It works out each end's value and fold once: when fold is on and `FoldAscii` gives a-z, it uses the lowered byte with 0x20; otherwise it uses the raw byte with 0. `ForEachCandidate` then makes a single call. I prefer this to keeping two instantiations with a cheaper `Load`. The fold decision belongs to each end byte, not to the whole search, and a token like "1a" should compare its first byte exactly. One code path also means less to keep in step. In `FindAtCharStart` I will use the same trick as a first-byte check before `TokenAt` and `BeginsChar`. `head` is the folded first byte and `fold` is 0x20 only when `head` is a lower-case letter.

As before, text bytes that are second bytes of double-byte characters still get or-ed. An ASCII-range second byte equal to a letter will show up as a candidate. That only adds candidates, and the visit checks each one byte by byte and for a character start, so the results do not change. I will say so in the comment. The NUL padding for the tail blocks still yields no candidates. The fold only ever applies when the token byte is a letter, and NUL or-ed with 0x20 is a space, not a letter, so the padding stays inert. The size-1 token case has lastOffset 0, and the same byte gets tested twice, which is harmless.

Nothing else in this file needs to change beyond the one call site. The callers of `ForEachCandidate` keep the same signature.

Tests should pin down ignore-case hits that are equal between the AVX2 and portable paths. They should cover tokens whose first or last byte is a letter, a digit or punctuation, or a byte of 0x80 or more. They should include text with upper-case letters, with ASCII-range second bytes such as 0x41–0x5A after a lead byte, and with bytes like '@' or '[' that sit next to the letter range. Hits should also be checked across the 64-byte block boundary and in the padded tail. Exact-case search must still reject the other case.